The image lists used by the application views have no test showing they load every kind of picture resource they are given. Each kind needs coverage: bitmaps with a white or magenta transparent key, bitmaps with no key, and PNGs that carry their own alpha. Each should come out as one image with the correct background transparency. A missing resource should fail cleanly and leave the list empty. Without these checks, icons can lose or gain transparency unnoticed.

TImageList::ResourceLoad takes a resource type, a name and a transparent key colour. One existing KldAppItemView test shares pictures and image lists between views. Nothing checks what a load actually produces. The risky parts are the key handling and the choice between rtBitmap and rtRCData. A white key and a magenta (clFuchsia) key must both clear the background. clNone must leave a plain bitmap opaque. A PNG must keep its own alpha rather than having a key applied. A table of cases under SCOPED_TRACE keeps one loop readable and shows which case failed.

For each case I build a list sized to the picture and assert that ResourceLoad succeeds and the count is exactly 1. Then I read the alpha of one background pixel. For BMP_PLUS I probe (1, 1), not the corner, since the expected alpha there is 255. The PNG panel menu image is 35 wide by 15 high, so the list height depends on that case. A table-driven loop is better than copy-pasted tests because adding a new resource kind is then one row. The failure path belongs in the test too: a name that does not exist must return false and must not leave a half-added image, so the count stays 0. The resource names and sizes probably need checking against the project's resource script before I rely on them.